The code does not follow one layout. Include lists are out of alphabetical order, parameter lists wrap at different widths, and one-line function bodies sit on the same line as their signature. The whole tree should be brought to a single consistent format, wider lines and braces on their own lines, so that diffs stop carrying layout noise. Behaviour must not change.

In this file the include block places "lecture.h" before "commun/marques_mots.h", so the order is not alphabetical. The signature of vocEchTexte wraps at a narrower width than the rest of the code wants. The call to demanderLecture pushes its last arguments onto an extra line. vocEchStop and vocEchAttendre have their bodies on the same line as the signature. The other files have the same issues: lecture.cpp's includes are unsorted, one-line bodies appear there and in the generator and tests, and the declarations of demanderLecture and traduire wrap short.

I reformat rather than hand-fix, so the rule becomes mechanical. Includes get sorted within their group, lines run to the wider limit (about 120 columns, judging by the rewrapped signatures), and every function body goes on its own braced lines. Only whitespace and include order move. The include reorder matters only if some header depends on another being included first. The rest of the project probably needs the same pass so the style is uniform. There is no behaviour to test, so the existing suite should pass unchanged. A format check in the build would keep the layout from drifting back.